The constant for the first descriptor handed over by systemd uses a "k" prefix. Other constants probably use plain camelCase, so this one stands out. It should be renamed to match that style, with no change in behaviour, so the file reads consistently.

In the anonymous namespace there is a constant set to 3, which the comment ties to SD_LISTEN_FDS_START in systemd's socket-activation protocol. HandedListeningSocket reads it into fd and then checks with getsockopt and SO_ACCEPTCONN that the descriptor is a listening socket. Its name, kFirstHandedFd, uses the Google-style "k" prefix. The functions here are PascalCase, and I take the project's constants to be lowerCamelCase, so I am renaming it to firstHandedFd. I am not inventing a different name or moving it into a shared header. The value and the comment stay as they are.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Even so, I will grep the file for any other uses so none are left dangling. No new test is needed, because behaviour does not change. Existing socket-activation tests, if any, should still pass, and the build confirms that no reference was missed.